The German build of the function block manager tells the user too little. Nothing in the window title shows that the device has unsaved edits, and the new menu entries for saving, quitting, undo/redo and moving items need German texts. A German user should see the modified mark in the title. The Edit menu should name each step in German, for example the undo of adding a directory and moving an entry down. The German UI test has to expect both.

The main window will get a title that carries Qt's "[*]" placeholder. That placeholder shows the modified mark while the device differs from its file. It will also get File, Edit and Help menus whose edit actions come from the device view through editActions(). The German test windowSpeaksGerman checks the title today as "Velmora 2 Funktionsbaustein-Manager". Once the window appends the placeholder, windowTitle() returns the text with "[*]" at its end, so the expected string needs that suffix. The placeholder is appended outside tr(), so translators never see it and the German text stays the same apart from the suffix.

The test already adds a directory through the model and checks that its default name, "Neues Verzeichnis", is German. That is a good place to check the undo action's text too. After addDirectory, the first of the view's edit actions should read "Rückgängig: Verzeichnis hinzufügen". That covers both the translated undo prefix and the translated command name. The last action should be "Nach unten", the move-down entry, which pins the far end of the list. Checking only first and last keeps the test from depending on the exact middle entries, which the English test covers in full apart from separators, which it skips. The German translation file still needs the new strings, and I should look at whether undo's prefix comes from QUndoStack's own translation or from ours.

The close-question part stays the same in substance. I am only making the brace-initializer spacing match the style used in the English tests.